The processor-painted character picture currently draws only the background colour and then glyphs. Cells whose own background colour differs from the global background have no blocks in it. The picture the processor composes must match what OpenGL would draw. It should therefore also cover each such cell's background block, drawn before all glyphs, in cell order, with the driver's exact coverage at the block's edges. Without this, cells with coloured backgrounds look wrong, or force a fall back to slower drawing.

Today the glyph tile cache only knows glyphs. `want` takes a `GridCharacter` and builds a key from its pixel, code point and alpha. When the tile is new, it asks the batch for the glyph's area and queues it, and `drawPass` later renders each queued tile with `addGlyph` in white at the key's alpha, unblended, and reads the alpha back. The layer wants to blend cell background blocks too, before the glyphs, so the cache needs tiles for blocks. A block's edges at fractional pixel positions are covered partially, so computing coverage by hand risks disagreeing with the driver. Having OpenGL draw the block once, exactly like a glyph, keeps the painted picture equal to the reference.

I add a `wantBlock(pixel)` entry. Rather than a second map, I reuse the same `Key` with a sentinel character that is no valid code point and alpha 255, because a block is always drawn opaque white. Both public entries funnel into one private `want(key, pixel, area)`. That overload does the emplace-and-queue, with the area coming from `glyphArea` or `blockArea`. `drawPass` branches on the sentinel to call `addBlock` instead of `addGlyph`. The grid type is also renamed to `GlyphGrid`, with `PlacedGlyph` as its element, so the signatures follow.

A block and a glyph at the same pixel must not collide in the cache, and the sentinel keeps them apart. The pass splitting still applies unchanged, since blocks overlap neighbours just as glyphs can. A test should compare the painted picture with OpenGL's for a grid that has coloured cell backgrounds at non-integer cell sizes, and check that redrawing a changed cell keeps the two equal.